When a player's "Game.TDF" is damaged and all nine names for damaged copies, "Game.TDF.damaged" through "Game.TDF.damaged.9", are already taken by earlier damages, the game keeps no copy. Because a damaged file is never written over, nothing the player does in that session is saved. Unlocking the extras page is lost at exit and lost again every time after. The game should make room by giving up the damaged copy changed longest ago, keep the new damage there, say so in the log, and save the progress so the next start finds it.

Right now KeepDamaged walks the nine names, from the bare ".damaged" to ".damaged.9". It returns early if one already holds these exact bytes. It hands the first free name to keep. If every name is taken, it logs the "无法另存：…都已被占用" error and returns an empty path. The header promises that with no copy the damaged file stays as it is and nothing is written over it. So once nine damages have piled up, every later save of that file fails. The cause is the hard stop at a full set of names, not the rule that protects the damaged bytes.

I want the newest damages to stay, and the one to give way should be the copy changed longest ago. Alternatives: always reuse ".damaged.9", or shift every copy down a name. Shifting takes many renames, and a cut-off run would leave gaps or duplicates. The last number is also not the oldest, since in this scheme a name is only reused once it gives way. So I choose by modification time. FileStatus gets a `modified` field in nanoseconds, filled from st_mtim. KeepDamaged skips folders while scanning and remembers the non-folder copy with the smallest time. Keep then puts the copy under that name in one step, so the old copy stands until it is replaced. A log line containing "让位" names the copy that gave way.

There are a few edge cases. A folder is never a copy and never gives way. If only folders hold the names, the old error path stays, and nothing is written over the damaged file. A link under a name is replaced itself, not the player's file it points to. A name that already holds the same bytes still counts as their copy, so no second copy is made. The header comment and the KeepDamagedCopy comment must both stop saying that a full set of names means no copy.

The user-data tests already cover each family of files at the unit level. What this file's program tests should show is the player-visible result. I write nine copies with distinct contents, each aged by its number in hours, except the fifth, which I age by thirty days. The fifth is neither first nor last in the scan, so choosing by name order cannot pass by accident. The hourly spread keeps the times distinct. Then I write a damaged "Game.TDF" holding "no tree".

The story script checks RGET("SF_OMAKE_ENA"). If it is 1, the script starts the "UNLOCKED" music. Either way it then sets the flag and waits. I run it until the story log shows main reaching its end without GameEnd, EXT_GOTO or RET, then send SIGTERM and expect exit status zero. The first run must not log "BGM\unlocked.ogg". The log must have a "让位" line naming "Game.TDF.damaged.5>". Copy five must now hold "no tree" and the other eight their own contents, and "Game.TDF" must no longer be "no tree". A second start with the same folder must log the unlocked music. That proves the progress was written and read back, probably through the save that runs at termination.

The test needs <chrono> for the hour arithmetic on file_time_type. It reads files back whole through a small helper, so that the comparison is on exact bytes.